When a directory on the mounted Korvex drive holds more entries than fit in one page of the service's listing, or in one kernel readdir buffer, listing it can come back incomplete or with duplicates. Listing should return every file exactly once, with correct regular-file attributes, however large the folder is. Large folders are common, and silent truncation makes the mount untrustworthy.

The mount test currently uploads a small tree and one 6 MiB seek file before mounting, then checks that the four top-level views exist and that copies round-trip. No directory in it is big enough to need a second page from the service or a second readdir call from the kernel, so bugs in offset handling or page continuation go untested. The fix on the filesystem side probably lives in the readdir and listing code and still needs a look. For this test I upload 300 one-byte files into "many" through RunKorvex put, with a longer 120000 timeout because that many uploads are slow.

I also want the test to pin down two separate failure modes. A bare count is not enough. I run ls -l and count lines starting with "-rw", which checks that every entry is a regular file with sane permissions. I also pipe ls through sort -u and wc -l, which catches dropped entries even when others are repeated across page or buffer boundaries. Both counts must equal kMany, and the test reports stderr if they don't.